Our X.509 encoder builds the P-256 SubjectPublicKeyInfo and the trailing signature block (the ecdsa-with-SHA256 algorithm identifier, then the BIT STRING holding SEQUENCE {r, s}) inline, inside the certificate encoding. A certification request needs exactly these DER pieces around its own to-be-signed part, and today it would have to copy them. I want these two pieces available to other code in the project so both a certificate and a certification request encode them the same way. The bytes produced for certificates must not change.

Today EncodeX509TBS writes the subject public key inline after PutName. It opens an outer SEQUENCE and an inner algorithm SEQUENCE containing the ecPublicKey and prime256v1 object identifiers. It then opens a BIT STRING, writes a single zero "no unused bits" byte, appends cert.publicKey.Span() raw, and closes everything. EncodeCertX509 does the same with the signature. After the TBS it calls PutSignatureAlgorithm, opens a BIT STRING with the same zero byte, and inside a SEQUENCE writes r and s with PutUnsignedInteger. Each half is kP256_FE_Length bytes of cert.signature.ConstBytes(). Both blocks depend only on the key or the raw signature, not on anything else in ChipCertificateData.

That last point is the reason for the change. A certification request has no ChipCertificateData to pass in. It has a key pair and a signature over its own request info. So reusing EncodeX509TBS or EncodeCertX509 as they are is not an option. Copying the two blocks into the request encoder would work, but then the OIDs, the unused-bits byte and the r/s framing would live in two places and could drift apart. I'll lift each block into its own free function. One takes a Der::Writer and a Crypto::P256PublicKey; the other takes a Der::Writer and a Crypto::P256ECDSASignature. I'll declare both in the header next to EncodeX509TBS, with a comment saying they serve a certificate or a certification request. They go after the anonymous namespace closes so they have external linkage. The signature helper can still call PutSignatureAlgorithm, which stays file-local.

The helpers return void, like the other Put* routines. The Writer collects its own error state, and EncodeCertX509 already checks writer.Error() once at the end before reducing the span to writer.Length(). The new functions therefore don't need their own error paths, and any caller has to make the same single check after writing. Inside the helpers I keep the order, tags and lengths exactly as they are now. The public key goes in untouched, and the signature is still split at kP256_FE_Length, with PutUnsignedInteger doing whatever integer normalisation it already does. The two call sites shrink to one call each. Renaming the local in the key helper from key to bits avoids clashing with the new key parameter.

Apart from the header declaration, nothing else in the project has to change for certificates. The certification-request encoder that will call these helpers still needs to be written or adjusted against the new declarations. I'll check that the Der namespace and the Crypto types are visible where the header declares them.

For tests, the key property is byte-for-byte stability. EncodeCertX509 on existing certificate vectors must produce the same DER as before, and DecodeCertX509 must still round-trip it. It is worth including a signature whose r or s has its top bit set or leading zero bytes, so the integer path through the helper is exercised. Once the request encoder uses the helpers, a test should check that its SubjectPublicKeyInfo and signature block match the ones in a certificate built from the same key and signature.